The ODBC link pool hands idle connections back out as long as they are not already marked dead. A link that has sat in the pool while its database server restarted, or while the server dropped the session, is still handed out. The first statement on it then fails, and that error reaches the application. What I want is for a link that has been idle for a while to be confirmed alive before reuse. If it is gone, it is discarded and another link, or a fresh connection, is used instead. Tests need to be able to shorten that idle threshold.

Right now the pool's acquire loop pops the last idle entry for the key. It returns that entry unless `IsDead()` is true, and otherwise tries the next one, falling through to `PhysicalConnection::Connect` once none are left. The problem is that `IsDead()` only knows about failures the connection has already seen. A server restart or a dropped session during idle time leaves the link looking healthy. An `Idle` entry also records nothing about when it was returned, so the pool cannot tell a link returned a moment ago from one that has sat for a long time.

I'll add a timestamp, `since`, to `Idle` and set it in the release path with `steady_clock::now()` when the link is pushed back (still only while the list is under `kIdlePerDatabase`). On acquire, a link idle for less than a threshold is returned as before. An older link is probed once with `Execute("SELECT 1", {}, false)`. If the probe throws `ComError`, the entry goes out of scope, so its connection is closed, and the loop tries the next one. I'm not probing every acquire, because that would add a round trip to each use of a warm pool. A time threshold keeps the common case free. The threshold lives in an atomic, `g_check_after_ms`, defaulting to 10000 ms, so the test hook `testing::CheckIdleLinksAfter` can set it without taking the pool mutex. The header declaration and its comment need updating to match.

Separately, `BreakForTesting` is really the general "lost or in doubt" marker, and the transaction rollback path already uses it in production code. I'll rename it `MarkBroken` in the header and at that call site. A test should set the threshold to zero, pool a link, and break its server session. It should then check that the next acquire does not return the dead link: it discards it and gets a working one. A second check: with the default threshold, a freshly released link is handed out without a probe.